The preview and blur paths spend too long shrinking pictures and turning vImage buffers into images. Shrinking by whole factors (for example to a quarter) is slower than it should be, especially for the common 2- and 4-pixel-wide blocks. Making an image from a buffer always copies every row, even when the caller passes kvImageNoAllocate and the buffer's memory could simply become the image's. Both operations should get cheaper, with the exact same rounded averages and pixels as today. Buffers whose memory cannot be handed over must keep working as before.

Today averageBlocks splits the target rows across OpenCV's workers and does all the work inside the parallel_for_ lambda. For each target row it zero-fills a row of 16-bit column sums and adds `down` source rows into it. It then walks the target columns, adding `across` blocks per channel into a four-wide array, and divides each total by multiplying by the precomputed `inverse` and shifting by 32. The results are correct, but the loops are slow. The lambda captures `across`, `down`, `area` and the Mats by reference, and the stores go through uint8_t pointers, which may alias anything. So the compiler has to reload those sizes on every iteration and cannot vectorise. The inner block loop has a run-time trip count, and it also multiplies even when the area is a power of two.

I'll move the band's body into a plain function, averageBand, that takes the sizes by value. It will write the first row of column sums directly instead of filling with zeros and then adding. The across sums go into their own 32-bit row, computed by a generic lambda. I'll call that lambda with std::integral_constant for widths 2 and 4 so those get constant trip counts, and with the plain int otherwise. The final divide becomes a shift when area is a power of two. That gives the same result as the inverse multiply, because the rounding half-area is already in the total and the inverse is exact on the whole part. Apart from the per-thread vector for totals, I'm not adding memory. I'd rather do this than hand-write SIMD, because it keeps one portable path that reads like the old one.

Overflow limits stay as before. Column sums stay 16-bit just as they were, so whatever bound on `down` the function already relies on is unchanged, though that bound is worth a look. Totals are 32-bit and include area / 2. The shift path needs area > 0, and the averaging path already requires more than one, so countr_zero never sees a zero. The area & (area − 1) test correctly rejects 6, 12 and so on.

The second part is in vImageCreateCGImageFromBuffer. The callers changed with this now feed scaling from the picture's own pixels, and they hand the quarter buffer on. With kvImageNoAllocate and packed rows (rowBytes equal to width * 4), I'll ask the pixel pool to adopt the block through a new detail::adoptPixelBlock. That function returns the vector only if the address was lent by takePixelBlock with exactly rowBytes * height bytes. The vector goes straight into CGImage::make. Otherwise, meaning padded rows, foreign memory or a size mismatch, the existing copy runs unchanged. After adoption the pool no longer considers the block lent, so a later givePixelBlock on it does nothing, and that avoids a double release. The pool code needs the shared lookup factored out, so that giving back and adopting share one locked search. I'm also raising kKeptPerSize, because the preview path holds more frame-sized pictures at once.

Callers that now pass the image's own bgra() into a read-only vImage_Buffer do it through a const_cast. The scaling must therefore never write to source, which is worth checking.

Tests should compare averageBlocks against the old formula, or against OpenCV area resampling, over random pixels. They should cover across of 2, 4 and 3, power-of-two and other areas, and several band splits. For images, the tests should check four things. A pooled buffer with kvImageNoAllocate yields identical pixels without a copy. Freeing the buffer afterwards is harmless. A padded or non-pooled buffer still yields correct pixels. A block of a different size is left lent.